Several test files each carry their own copy of the test fixtures' palette formula (entry i is red i, green 5i, blue 255 − i), and some also repeat the 256-entry palette check. The palette should be defined and checked in one place so the copies cannot drift apart. Every palette check should also reject entries that have flags set.

In this file, a local PaletteColour gives the test palette's colour for each index. A local ExpectTestPalette checks that the handle is a palette, that GetPaletteEntries with a 257-entry buffer returns exactly 256, and that each entry's RGB matches. Unlike the inline loops in the FIG and DIB tests, it does not check peFlags. The same colour helper is repeated in the other test files, where the palette check is written out inline. I am moving them into the shared bitmap-helper header, which this file already relies on for ScreenBitsPerPixel. There the colour function becomes TestPaletteColour, and ExpectTestPalette gains the peFlags == 0 check.

Here I only delete the two local helpers. The local ExpectTestPalette would clash with the header's inline function of the same name. Callers keep the ExpectTestPalette name and now also get the flags check, so the palettes these tests load must have peFlags of zero. That is worth confirming when I run the tests. Any remaining PaletteColour uses in this file need to become TestPaletteColour. Since the header uses ASSERT_EQ, it now has to include gtest itself.